Many classes each spell out their own deleted copy constructor and copy assignment, with the same two lines repeated across TProgramWindows and many other headers. The goal is one shared, consistent way to declare that a class cannot be copied, so that each class says so in a single place and reads the same everywhere.

Today TProgramWindows deletes its copy constructor and copy assignment by hand, right after its own constructor and destructor. The same boilerplate appears in TIconv, TFileSystemOverride, TCryptographer, TCloseOnSignal, TPropertyBailee, TLocaler, TPublishedBase, TDomDocument and others. A shared base in core/base/NonCopyable.h lets each class state this once, in its class head, instead of repeating two declarations that can drift. I inherit privately from TNonCopyable so it adds no public interface and no conversion to the base. The class keeps its user-declared destructor. Moves are probably still not implicitly declared, but I need to check how TNonCopyable declares its own copy and move members to be sure.

For TPublishedBase, which already derives publicly from TPublishedObject, the private base goes second. Its comment about accessors capturing `this` no longer sits next to the deleted copy members it explains, so it needs a look. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable stay false for these classes.